Some generic and refinement regions make the JBIG2 decoder spend memory and time far out of proportion to what ends up on the page. A refinement region much wider or taller than the page allocates its whole bitmap and, with no referred segment, copies its whole reference from the page, even though only on-page columns are kept. Filler that breaks runs every few pixels rescans the same stretch again and again. Some of the work is never charged to the budget. The decoder should stay bounded in memory and work by what it keeps, and still produce exactly the same page pixels.

Today `readGenericRefinementRegion` allocates a full w × h bitmap, decodes every row into it and returns it. `readGenericRefinementRegionSeg` then slices the whole region rectangle off the page as the reference when nothing is referred, and `placeRegion` drops whatever lies off the page. So a region that reaches far past the page costs its full area twice, although only its on-page columns ever matter. The same decoder has a second problem. In both generic and refinement decoding, whenever the context is uniform and the MPS matches, it calls `uniform_end` over up to `kMaxRunBytes` bytes. If the MQ decoder then stops the run after a few pixels, which filler does all the time, the next run scans the same stretch from scratch. That makes the cost roughly quadratic in the stretch length, and none of that scanning is charged to the budget.

For the refinement region, I can't skip the columns that aren't kept. Every pixel's decision feeds the arithmetic decoder state, so rows must still be decoded across their full width. What I can avoid is storing them. When the caller asks for only columns [keep0, keep1), I keep a ring of rows: two, or `1 - aty[0]` when the AT pixel reaches further up, capped at h. Each finished row is copied into a `kept` bitmap of width keep1 - keep0, with the padding masked. A ring slot still holds an older row, so it has to be cleared before reuse. The AT pixel far to the left on the current row can no longer go through `bm->getPixel(x, y)`, because y is now a ring index. I read it from the row pointer with a small `pixel_of` helper instead. For that, `shifted_row` has to work on a raw row pointer and width rather than a `MonoBitmap` and y. I keep a thin overload for the bitmap form. The budget cut can land mid-row, so the partial row must also be copied out before returning. In the segment reader I clip with `onPage`. With no referred segment, I slice only the kept columns and pass `keep0` as the reference offset, so pixel 0 of the slice lines up with region column keep0. The reference reads 0 off the page anyway. `placeRegion` then gets keep0 as its column offset. Other callers, such as text-region refinement, must still get the full width, probably through default keep bounds.

For the rescanning, I cache the result per colour per row in a small `RunReach` holder. If a new run starts inside the stretch already found, its end is min(x1, end) with no scan. The lambda charges `nReads * kScanWork` each time it really scans, and the skip-row clip moves inside it so it is paid once too. I also refuse to look for a run when fewer than `kMinRunPixels` pixels remain, since looking then costs more than decoding. The cache is valid because the rows the contexts read don't change while a row is decoded.

`shifted_row` itself costs n bytes even when the source row is tiny or lies entirely to one side, for example a narrow reference. I zero the out-of-reach bytes with memset and loop only over the bytes the row can reach.

Under TPGRON, typical uniform bytes are currently skipped one at a time. I find a run of them with `uniform_end` over the three reference rows, limited to whole bytes. I take it only when it spans at least four bytes, then fill the output and set `cur` to the colour. I also charge `kBitmapWork` per generic or refinement bitmap, and include per-byte work in the row pacing charge.

Tests should check the following. Page pixels are identical with and without cropping, with AT above, AT on the row far left, and TPGRON on. Regions that hang off either side of the page behave the same way. A budget cut mid-row keeps that partial row. Memory for a huge off-page region stays bounded by the kept width. Filler with very short runs costs work that grows linearly with the stretch.